The flush-to-zero guard that keeps decaying filter and allpass states out of denormal territory exists as two identical private copies, one in the diffusion network source and one in the wet-tone source. Each copy holds its own platform-specific register code for SSE and AArch64. Any fix or port has to be made twice and can drift. I want one shared definition that every DSP unit needing this behaviour can include.

Today the diffusion network source defines ScopedFlushDenormals in its anonymous namespace. The wet-tone source defines the same class, with only the doc comment differing. On SSE or x64 the class saves MXCSR and ORs in 0x8040, which sets both FTZ and DAZ, then restores the saved value on destruction. On AArch64 it reads FPCR, sets bit 24 and writes it back, then restores FPCR afterwards. On other targets it does nothing. Copy and assignment are deleted in all cases. Because the class lives in two translation units, it gets two maintenance points and two xmmintrin includes. I'm moving it into a shared header, dsp/ScopedFlushDenormals.h, and including that from both files. The behaviour, including the restore of the caller's mode, should stay exactly as it is.

Once the class leaves the anonymous namespace it becomes a named type inside cvl::dsp. Nothing else in that namespace should clash with the name, but that still needs a check. The header has to carry the platform conditionals and the cstdint include it relies on. The call sites in the diffusion network stay the same. In the same sweep, Room::isTransitioning reads diffuser.rampRemaining directly instead of calling isRamping(), and I need to check that member is reachable from Room. A test should check that after processing, the caller's MXCSR or FPCR is restored unchanged. It should also check that a decaying tail settles to exact zero rather than lingering in denormals.